`torvel status` can only print its usual text or a `--json` object, and only once. Status bars such as waybar, polybar and i3blocks need one line in their own format, refreshed whenever the state changes. They also need a line that says Torvel is not running, rather than an error.

Separately, a bar's click handler has no command that does what a left click on the tray icon does. Scripts must work out for themselves whether to activate, deactivate or pause.

Please add a one-line bar output for `status`, a mode that keeps printing on every change, and a `torvel toggle` command.

Today `status` goes through `parseSimple` with the same help text and a boolean that probably allows `--json`, just as `apps` does. That fits a command with at most one flag. It cannot take an option that carries a value, such as `--format waybar`, or a second independent switch like `--follow`. So status needs its own parser. Bending `parseSimple` for one command would complicate every other caller.

In `parseStatus` I walk the arguments. `--follow` sets `line.follow` anywhere on the line. `--json` and `--format X` both resolve to a format string. `--format` with nothing after it gives the usage error "--format needs waybar or text". A value other than waybar, text or json is refused, and the message quotes it. I accept "json" as a `--format` value as well, so `--format json` and `--json` mean the same thing. Afterwards `line.json` is set from the format being "json", so the existing JSON path keeps working unchanged. If both `--json` and `--format` are given, the result is "give one of --json and --format". The same check also rejects a repeated `--json`, which is acceptable. Any other option is reported as unknown for status, and a help flag still prints the status help. When `--follow` is given with no format, I default the format to "text", because following needs a line-based output. A plain `torvel status` leaves the format empty, which keeps the usual multi-line output.

`toggle` takes no options, so it can reuse `parseSimple` with `Action::toggle`, its own help text, and no JSON. Its help describes the tray click. A click ends a manual or profile session. When only automatic triggers hold the computer awake, it pauses them for an hour. Otherwise it keeps the computer awake until told otherwise. The help says the command exits 1 when Torvel refuses. That matches a D-Bus `Toggle` that fails with a refusal when nothing changed.

The usage summary and the status help both need the new forms. The status help should say three things: waybar output is a JSON object meant for a custom module with return-type json, text output suits polybar and i3blocks, and `--follow` with `--json` prints compact objects one per line. It should also say that follow waits for Torvel without starting it, and ends when its output is closed.

Several other places have to change alongside the parser:
- The `CommandLine` struct gains `format`, `follow` and the `toggle` action.
- The client routes bar formats and follow mode to a status follower before it checks whether the service is registered, so that "not running" becomes a line rather than a failure.
- The client calls `Toggle` for the new action.
- The service grows a `Toggle` slot that reads the effect of `AppState::toggle` to pick its message.

Tests should pin down the parser's outcomes:
- `status --format waybar` gives format "waybar" with json false.
- `status --json` and `status --format json` both give json true.
- `status --follow` gives format "text".
- `status --follow --json` keeps "json" and sets follow.
- A missing or unknown `--format` value is a usage error.
- Mixing `--json` and `--format` is a usage error.
- An unknown option is a usage error.
- `status --help` returns the status help.
- `toggle` parses to `Action::toggle` and refuses extra options.